The HUD test suite pins down more than it should. Some tests assert incidental details rather than what a player sees. One checks that the counter formatters hand back the same shared buffer, and that the buffer holds only the last result. Others read the global `ControlLabels` array between passes. Still others repeat scenarios already covered by neighbouring tests. These tests get in the way of reworking the panels and formatters even when the visible behaviour stays correct. I want a leaner suite that still covers the observable behaviour of the introduction, the stamina bar, the controls panels and the counters.

The panel tests currently include three cases that I think add little. `TheIntroductionOutlastsAHeldControlsKey` holds VK_F12 for one frame, then checks the heading's pixel count and that `hudIntroCounter` has reached 2. The neighbouring test already follows both halves from the introduction to play and checks `hudIntroCounter` against `HudIntroPasses`. `AtZeroStaminaOnlyTheNumberShows` probes a zero-stamina frame for an absent bar and a visible "000". The stamina-bar test already scans stamina values and checks where the bar's top lands, and `formatThreeDigits(0)` giving "000" is covered in the counter tests. `BothControlsKeysShowEachPlayersOwnKeys` calls `hudPass` for each cow and reads `ControlLabels[JumpLine]` in between. That couples the test to a process-wide label array that each pass overwrites, which is exactly the kind of detail I want to be free to change.

The same cleanup applies to the neighbouring test files. In the counter tests, `ShareOneBufferThatTheNextCallOverwrites` asserts that both formatters return `NumberText` and that an earlier pointer now reads "05". That is aliasing, not a contract callers should rely on, so it goes. The three-digit and two-digit leading-zero checks collapse into one `DigitsKeepLeadingZeros` test with the same expectations. In the player-cow tests, the case about a key with no label leaving its line unchanged goes as well. With it gone, the `shell/keys.h` include there has no user and can be dropped. In this file I still need to check that the remaining tests use the key codes and helpers they depend on.

What must stay pinned is what is visible on screen. `ControlsKeyShowsTheControlsInTheLowerHalfOfThatHalfOnly` remains: it checks that the controls appear only in that half and that the other half keeps playing. The per-key-code label test and the hint test stay, and so do the clamping tests for out-of-range counter values, including the minimum int.